The fake drive that the CD reader's tests run against can only model sectors that always fail, sectors that fail a fixed number of times, a disc not yet ready and a drive that disappears. Real discs and drives also fail in other ways: a loose cable that fails the odd read anywhere, a weak sector beside a scratch that reads once and then mostly fails, and a drive that reads nothing for a while and then recovers. The reader's retry, give-up and reporting logic, including where the unread sectors lie, needs tests against these cases, reproducibly and on the test clock.

Today the fake's read path decides whether a drive read fails from the fixed set of bad frames and the flaky map, and the not-ready and gone-drive hooks. A read that takes in any bad frame fails whole, and a read that succeeds passes through to the real seam. None of this depends on time or on what was read before, apart from the flaky counters, so I cannot use it to show how the reader behaves when a drive recovers after some seconds, or when one sector gives different answers on different reads.

I plan to add three failure modes as more state under the same mutex and let the existing bad flag carry them, so the loops over bad and flaky frames stay as they are. The first is failEveryNthRead(n). It fails any read whose count in driveReads is a multiple of n, whatever the read asks for. I assume driveReads is already incremented once per drive read earlier in the function; I need to check that, and its starting value, before trusting which read fails first. The second is weakFrame(frames, oneIn, seed). The first read that succeeds over the frame marks it as read. After that, any read that takes it in fails unless a draw from a seeded mt19937 in 1..oneIn comes up 1, and oneIn of 0 means it always fails. Seeding keeps runs repeatable. The draw only happens when nothing else has already failed the read, so the sequence of draws depends on the other failures set up in the test.

The third is outageAtFrame(frames, ms, cache, alone). I want the outage to be timed on the clock that tests already control, so I take Clocks().monotonicMs() from platform/services.h rather than counting reads. Counting reads would not show how the reader spends the drive's time. The outage begins at the first read that carries a buffer and reaches the frame, or with alone, at the first read of that frame by itself. Reads without a buffer are the reader emptying the drive's cache and must not trigger the outage. Once the clock reaches the start plus ms, I clear outageAt as well as outageSince, so the outage happens only once. The end is checked before the read is judged, so a read made exactly at the end succeeds.

With cache set, a drive in an outage still answers a read that lies wholly within its last successful read. To support that I keep lastRead (first, count) and update it only when a read succeeds. It is recorded in begin rather than in track frames, the same units as the check, so the two agree. This matters because a reader that judges recovery by a read the drive served from its cache would be misled, and the test should catch that.

The reset that clears bad and flaky sectors also has to clear the weak frame, the outage and failEvery, or a test that resets between phases would carry a stale outage into the next phase. The other state, the weak flag and the outage length, is overwritten whenever a mode is armed again, so leaving it alone is harmless.

Tests built on this should pin down a few things. The reader should survive failures spread across the track by failEveryNthRead. It should keep retrying through an outage shorter than its time budget, and not be fooled by cached reads. When it gives up for time, the unread count, FailingReadsMs() and the new UnreadStretch() should place the unread sectors around the weak or outage frame.